The format symbols report results as signed integers whose meaning changes from method to method. Format returns a character count, or -1, or a negated ErrorCode. FormatPart counts the terminator. BuildResult returns 0 or 1. Each writer also tracks its own buffer position and does its own bounds checks. Callers misread these values, and the prime/double-prime symbol is especially fiddly. I want every symbol's writing and building methods to report the project's ErrorCode directly and write into a shared output object. The feet-inches and minutes-seconds text must come out unchanged.

Today PrimeDoublePrimeSymbol2 follows the IFormatSymbol convention of signed counts. Prepare returns -1, the negated ErrorCode from ConvertFromBase, or 0. WriteMinor takes a raw buffer, its size and a start offset, and returns the index of the last terminator it wrote. Format then does its own arithmetic. It rejects a null buffer with -1 and writes the major number and the prime. It checks room before the dash and overwrites the final terminator with the double prime, which also lands on the separator after a whole number that stands alone. The same position and size bookkeeping is repeated in UnitFormatSymbol and the custom symbol, and it is easy to get wrong.

I could keep the integers and just document them better, but negating ErrorCode values into the same channel as counts is the real confusion. Instead I'm switching the interface to return ErrorCode: ecSuccess, ecFailure when the text doesn't fit or the value has no text, or the conversion's own code such as ecDimensionMismatch. Writers will append into a buffer object that owns the position and terminator. In this header that means new signatures for Format, FormatPart, BuildResult, Customize, Prepare and WriteMinor. WriteMinor loses its size and offset and keeps afterWhole. GetLastPartIndex stays an int because it is an index, not a status.

The helpers FormatNumber, WriteInteger and WriteMixedNumber, the other symbols and every caller that adds up counts need the same change. Tests should pin down several cases: the exact text with and without showMajor, useDash and useFraction; a minor part that is a whole number standing alone, where the double prime must still end up right after it; a buffer one character too short yielding ecFailure; and a value of the wrong dimension returning ecDimensionMismatch rather than a negative number.